Loading the local GGUF model is tied up inside the translator's own model-holding logic. That makes the file checks and the flash-attention fallback hard to test with a fake loader, and hard to reuse on their own. Making the load a standalone step that any caller can invoke fixes both.

Today `LlmTranslator::loaded_model` does everything under `load_mutex_`. It reads the settings and resolves the path against `program_dir()`, then throws if the file is missing. It copies `loader_` under `llm_mutex_` and builds `ModelLoadParams` with flash attention on. If the first attempt throws, it retries once with `flash_attn` false, and it rejects a null instance. On success it installs the result with `set_llm`. The file handling and the retry policy are bound to the translator's state. Because the result is installed at the end, it can probably overwrite a `set_llm` call made while the load was running. The updated `set_llm` comment asks for the opposite: an overtaken load must not install its instance.

I'm pulling the load into a free function that takes a `ModelLoader` by const reference and `ModelLoadParams` by value. It treats `params.path` as the configured path and replaces it with the resolved one, forces flash attention on for the first attempt, and returns the instance instead of storing it. This lets the translator keep its own locking and overtaking rules and simply call this step. For the header, I need `<memory>`, plus `translation/completion.h`, which becomes the home of `ModelLoader`. The translator side still has to be reworked to use the function. Tests should pin down four things: a missing file throws before the loader is ever called; the loader gets the resolved path; a fake that fails with flash attention is retried once without it; and a null result throws.